The image metadata directory parser trusts numbers from the file too much. A small or truncated file can declare a huge entry count, and the parser sets aside memory for all of those entries. Size and offset arithmetic for entry values is also not guarded against wrap-around. Malformed input should be rejected cleanly, and memory use should stay bounded by the real input size.

Right now the block reader takes the 16-bit entry count at `position` and calls `list.reserve(list.size() + count)` before checking any entry. Each entry is then tested with `RangeInside`, so a lying count does end in `return false`. Until then, though, memory has been reserved for entries that cannot fit in the input. I want to cap the reservation at the number of `kEntrySize` entries that actually fit after the count field, which is `(in_.Size() - position - 2) / kEntrySize`, and keep the per-entry loop as it is. Since `in_.U16(position, count)` succeeded, `position + 2` is probably within `in_.Size()`, so that subtraction should not underflow. I still need to confirm how `U16` bounds its read.

In the value-resolution path, the comment says `entry.count * size` cannot overflow. That rests on `entry.count < in_.Size()` and on small type sizes, and those assumptions are fragile. `kTiffBase + entry.valueOrOffset` is computed with no check at all. I'll do both with checked multiply and checked add and return false when either overflows. The checked helpers' availability still needs a look. Tests should cover a tiny buffer that declares a huge count: it should fail without a large allocation. They should also cover an entry whose offset is near the top of the range, which must be rejected, and normal entries, which must still resolve.